Users cannot pipe data into zelmar. For example, `zelmar decode - out.wav` fails because the file reader treats "-" as a literal path. The tools should accept "-" to mean standard input, following the usual Unix convention, so that they fit into shell pipelines.

ReadWholeFile currently calls WhyNotReadable on the path, opens it with ::open, reads 64 KiB chunks until read returns zero or less, and closes the descriptor. With "-" the readability check or the open fails, since no such file exists. The smallest fix is at this single choke point. When the path is exactly "-", I skip WhyNotReadable and use STDIN_FILENO as the descriptor. I must not close STDIN_FILENO afterward, because other code may still use it. The read loop stays the same and works on a pipe because it keeps going until EOF. The header comment gets a note about "-".

Encode goes through a separate input-opening step now, so its stdin handling probably lives there and still needs a check. Output "-" is handled elsewhere. A test should feed bytes through a pipe to ReadWholeFile("-") and confirm the content is identical. It should also confirm that stdin stays open after the call.